Repeat marks in the text panes are only painted: a coloured background and an underline over repeated words. A screen reader user gets nothing of them while reading through the text. These marks should reach assistive technology as text attributes, including what the eye sees. A screen reader announces only a spelling error's attribute, so each mark should also carry that attribute. When the marks change, assistive technology should be told.

Today TextPane is a plain QPlainTextEdit. Its accessible text interface reports only the document's own formats. The marks are painted over the text by PaneMarks, so they never appear in attributes(). I want the pane to take a callback that returns "name:value;" attributes for a position and narrows [start, end) to the run where they stay the same. TextPane should not know about repeat marks, so RepeatNavigation supplies the callback and builds it from MarkAttributes. That function reuses MarkFormat's colours and adds invalid:spelling. To serve it, TextPane needs its own accessible interface, installed once through a static factory in the constructor. pane_accessible.h still needs a look to check that it delegates to QPlainTextEdit's interface and calls paintedAttributes.

Edge cases: hidden layers must be skipped. Where a layer has no mark at the position, the run still has to be bounded by that layer's previous and next marks, or the attributes would spread too wide. The last layer that holds a mark wins, because it is painted over the others. A TextAttributeChanged event should go out on each marksChanged. A test should walk attributes() across the whole text. It should check that every returned run holds its offset and that the merged marked runs equal the exact marks by the rules, for all three panes, with the second source shown or hidden.